The host window trusts whatever pointer arrives in an EM_PACKED message. It runs the block, or frees it when the block's own owner field says kReceiver. A stray or forged message, or a stale one, can therefore make the host run or delete memory it never received. The host should only act on blocks that were actually handed to that window. It should also be the one to decide whether it frees them.

Today RunOnWindowThread builds a PackedMessage on its own stack and sends EM_PACKED with the block's address. OnPacked then dereferences that address, reads block->owner to decide whether to free it, and calls block->operation. Nothing ties the pointer to a real send from this process to this window. Any EM_PACKED with a non-null lParam gets read, run or deleted. The owner field is written by the sender, so it is only the sender's claim. The same trust problem exists for EM_INVALIDATE's rectangle and its kInvalidateOwnsRect bit.

I want one registry in MessageBlocks.h that records each block with its kind and target window. The host claims from that registry and gets back one of three answers: unknown, owned or borrowed. For the synchronous send here, I wrap SendMessageW in a SentBlockScope so the block is registered only while the send is in flight. The scope closes before the result is read.

The other senders need the same treatment: SendElementMessageTo, and the paint send in EndElementPaint. Posted blocks are registered with RegisterPostedBlock and withdrawn with WithdrawPostedBlock when the post fails. On teardown, DropPostedInvalidations must drain both message kinds from the queue and free whatever was posted to the window.

I keep the owner field, but I document that the host ignores it. Tests should check three things. An unregistered pointer returns 0 and is not touched. A sent operation runs and its result comes back. A posted block is freed exactly once, including when the window is destroyed with the message still queued.